Diagnostic bundles are shared with others, so nothing in them may leak a secret. Today only entry contents are masked. Entry names pass into the archive as given, and a log can be named after a key it holds. A log's tail is also masked as if it began fresh, even when it starts partway through a private key block left open earlier in the file. Both should be masked.

Right now `BundleArchive::add_empty` and `add` hand the name straight to the `ZipWriter`. Only the content passes through `MaskedPieces`, which starts its masker in a clean state. There are two gaps. First, a file name holding a secret lands in the archive unmasked. Second, when only the tail of a long log is added, a private key block opened before the tail's start would not be seen as open, so its body could pass through as plain text. I'll run names through `redact_secrets` in the archive itself, since it is the single way in, rather than asking each caller to remember. For the tail, I'll add a `MaskState start` parameter to `add`, defaulting to an empty state so existing callers keep their behaviour, and pass it on to `MaskedPieces`. That needs `secret_stream.hpp` in the header. The `add_text` name path probably needs the same redaction, and I'll check it.

Tests should check two things. An entry named after a secret comes out redacted. A tail that begins inside an open key block still has its key body hidden.